32-bit BMP previews lose their transparency. Today the fourth byte of each 32-bit pixel is ignored, and Qt's reader treats it as padding, so pictures that carry real alpha come out fully opaque. The fourth byte should be read by the same fourth-byte rule every other road uses. A picture whose fourth bytes are all zero padding must still show opaque.

Today BmpRowToRgba sets out[3] to 255 for every pixel. The comment explains why: these files leave the fourth byte at 0 as often as not, so reading it as opacity would blank them. A 32-bit BMP that fits its preview also falls through to Qt, because BmpHasPackedPixels only accepts 16-bit files, and Qt's reader drops the byte. I want to apply the shared fourth_byte_alpha rule. Whether the fourth bytes are alpha can only be decided over the whole picture, so one row at a time is not enough. Before reducing, I scan the stored rows with FourthByteAlpha::See until it is Held or the rows run out, then map each fourth byte through Shown.

Because the 32-bit case now has to stay out of Qt at every size, the predicate widens to bits 16 or 32. I rename it BmpReadHereAtEverySize and update the caller in ReduceWhileReading and its comment. A short read during the scan returns kDamaged, as the row reads do. Tests should cover all-zero fourth bytes, which stay opaque; varied alpha, which is kept; and a 32-bit BMP smaller than the preview, which is read here.